Every tool result the MCP server sends has an empty "content" array, and the actual payload sits only in "structuredContent". Some MCP clients give the model only the content blocks, so for them every tool call looks empty, error messages included. Each tool result should also carry its payload in "content", as a single text block holding the compact JSON of the structured content. The structured content and "isError" stay as they are. The fuzzers and unit tests that pin the result shape need to expect the new content block.

Today `toolResult` builds `{"content": [], "structuredContent": ..., "isError": ...}`. The tests and fuzzers assert exactly that shape. The elicitation and connect fuzzer checks `result.at("content") == Json::array()`, and the resource and tool fuzzer does the same. The need comes from clients rather than from the server. A client that reads only "content" sees nothing useful, so a tool that works still looks empty to the model. The fix belongs in `toolResult`. It should add one block, `{"type": "text", "text": compactJson(structuredContent)}`. I'll also leave a short comment saying why the data appears twice.

I use `compactJson` rather than a pretty dump or some summary text. That makes the text a single, deterministic string that parses back to the structured content, and a test can compare the two exactly. I considered writing a human-readable message per tool instead. That would mean touching every tool, and the text could drift away from the data. Reusing the structured payload keeps the two identical by construction. Error payloads take the same path, so a client that ignores "structuredContent" still sees the error text. Escaping needs care: quotes, backslashes, newlines and non-ASCII characters inside the payload must survive the round trip, and an empty object must still produce `"{}"`.

In this fuzzer I'll change the result check to three parts. The result has three members. "isError" is a boolean and "structuredContent" is present. "content" equals exactly one text block whose text is `compactJson` of that structured content. After that, `checkPayload` runs as before. I'll make the same change in the URI and tool fuzzer, keeping its existing check that "structuredContent" is an object. The catalogue tests that compare against literal dumps need the new escaped text block. A dedicated test should pin the block for several payloads: one with special characters, `kNoEditor` as an error, and an empty object. It should check that the result has three members, that the block has exactly two members, and that its text parses back to the payload.

While I'm in this fuzzer, I'll also change how the client's input reaches `serveMessages`. At the moment all client lines are joined into one string and read from an `istringstream`. That makes every answer available before any prompt that it is supposed to answer exists, which is not how a real client behaves. The test side is gaining a shared `ScriptedInput` stream buffer in `tests/mcp/scriptedinput.h`, together with the `LineBuffer` that used to be private to `CapturedChannel`. `ScriptedInput` releases the client's lines as the server state calls for them: an answer goes out only once a prompt is waiting for it. I'll collect the lines into a `clientLines` vector rather than a string. I'll also build `ScriptedInput` inside the `McpServerState` scope, because it watches that state and reads the `LineBuffer`.

That scoping has a consequence. The input stream now lives inside the block, so `setJsonRpcStreams(nullptr, nullptr)` has to move inside it too. It has to run before the stream and `ScriptedInput` are destroyed, or the global streams would briefly point at dead objects. Reading the output changes as well. Instead of splitting an `ostringstream`, I'll iterate over `outputLines.lines()`. Each line is still parsed as a JSON object, and the rest of the checks stay the same: prompts numbered in order, exactly one answer, and a connect only after a "continue" confirmation.

I'll also update the header comment so that it describes the content as one text block holding the compact JSON. Whether other code or documentation promises an empty "content" array still needs a look.